The setup tool can write, show and scramble lesson files, but a teacher has no way to see a class's results. The tool should gain `urok-setup report`. It reads the pupils' answer files from the given folders or files and writes one HTML page. With `--csv` it also writes a table for spreadsheets. Bad answer files should be listed without stopping the report. The `--help` text must describe it.

While this is being done, `write` should refuse to overwrite the profile it reads. It should also reject an absurdly large profile instead of loading it whole.

Today `writeCommand` opens the profile with a plain `QFile` and calls `readAll()` with no bound. It checks `error()` afterwards and decodes the bytes as UTF-8. At the end it writes the result through a `QSaveFile` built inline. On a failed write or flush it calls `cancelWriting()` and then `commit()`, and reports that the file was left as it was. Nothing compares the output path with the profile path. A teacher who types the same name twice, for example to replace a profile with its compiled form, loses the profile text.

The report command also writes files, here a page and an optional CSV. It must not write over the answer files or task files it has just read. `scrambleCommand` already has its own open-and-read code and calls a separate `writeFileBytes` from the engine. That gives three commands that read inputs and write outputs, each slightly differently. Adding a same-file check to the inline `QSaveFile` block would fix only `write`. So I am putting the shared work behind two helpers in a small files module. `readInput` takes a size limit and a noun for its messages and returns an optional byte array with a reason on failure. `writeOutput` takes the destination, the bytes and a list of paths it must never replace, and returns an empty string on success. `write` then passes `{profilePath}`, and scramble passes `{taskPath}`.

For `write` I will keep the directory check first. It gives a clearer message than an open error would. Next comes an early `sameFile(profilePath, outputPath)` check, so the refusal names the output and explains it is the profile itself. That check should probably compare resolved paths, not raw strings, so that `./x` against `x`, or a symlink, is caught too. The profile limit becomes a constant in the header. A profile is a page or two, so 256 KiB is far above anything real. Scramble gets its own 1 MiB limit for task files. The UTF-8 check and the rest of the decoding stay as they are. On a write failure, the helper's message gets " Файлът не е записан." appended. That keeps the promise in the header comment that the output is left as it was or absent. The header also gains a line saying the output is never written onto the profile.

The command line grows `-o` and `--csv`, so `main` moves to `QCommandLineParser`. That lets options come before the positional arguments. It also needs care: `--help` combined with anything else is a usage error. `-o` and `--csv` are usage errors outside `report`. An empty output name, or a page and table with the same path, are refused before any work starts. The CSV starts with a UTF-8 byte order mark, uses `;` as the separator and `\r\n` line ends, and quotes every text field. A text that starts with `=`, `+`, `-` or `@` gets a leading apostrophe so a spreadsheet keeps it as text.

`helpText()` needs the `report` synopsis. It should say where answer files are looked for, what the default page name is, what the CSV looks like, that a pupil is named after their folder, and that bad files go under „Бележки“. The exit-code line should say that for `report`, 1 means the report was not written.

Tests should pin down several cases:
- `write` with the output equal to the profile exits 1 and leaves the profile's bytes untouched. The same should hold when the path is spelled differently.
- A profile over the limit is rejected with the profile path in the message.
- A directory still gets its own message.
- An unwritable output leaves any existing file intact and reports that nothing was written.
- Scramble refuses to overwrite its own task file.
- The help text mentions `report`, and `--help` combined with other arguments exits 2.